When every ledger is printed, each account is loaded by asking the window again for its month and department. The standalone ledger even ignores its department and always uses 0. One print job should use a single month and department, fixed when the job starts, so all printed ledgers agree. Tests should be able to check which month each account was loaded for.

Today `WalkAccounts` calls `LoadAccountForPrint(name, accountClass)` for each button. Each of the two windows builds its own month. `Mototyou` reads `DateFieldText()` and `DepartmentIndex()` from the date field and popup on every call. `StandaloneLedger` builds `LedgerMonth{monthText_, 0}` and skips its own `DepartmentIndex()`, which happens to return 0. Nothing ties the loads of one walk to a single month. If the date field or department popup changes partway through a walk, the ledgers in one print job could come from different months. Each source also repeats the same work in its own way.

I'll have the walk read `DateFieldText()` and `DepartmentIndex()` once before the loop and pass that `LedgerMonth` into `LoadAccountForPrint`. This means the `LedgerPrintSource` interface and its comment change, along with the header include for `LedgerMonth`. `Mototyou`, `StandaloneLedger` and the fake source all get the new signature. `StandaloneLedger::ShowAccount` builds the month from `monthText_` and `DepartmentIndex()` instead of a literal 0.

The fake source should record the month text and department of each load. The walk test can then require that every loaded account got "2014年05月現在 0". Tests that preload an account need a small helper that loads for the month on show.